When exporting events to a destination that cannot be written to, such as a full disk, the user only sees the bare "Error writing file." message. Data export reports the same failure differently. Both should give the user the same write-error notice so that it is consistent and useful.

The failure test runs each export case and checks that exactly one notice is raised and that the exporter is no longer busy afterwards. For events written to /dev/full, the expected notice is the fixed literal "Error writing file.", which is probably hard-coded in the events export path. The test already has a shared expected string, error, that some other write-failure case appears to use. So the two export paths have drifted apart on the same condition. My plan is to have the events export report a write failure through the same path the data export uses, rather than patching the literal on its own. That way the wording cannot diverge again.

The test should then expect error for the events case instead of the old literal. I still need to check what error is built from. If it includes the file name, the events path has to pass "/dev/full" through to that reporting. The /dev/full case matters because the open succeeds and only the write or flush fails. The test must still confirm three things for it: exportEvents returns false, isBusy ends up false, and RecordingNotice records the message only once, not once per failed write.